Writing a file or a record today reports failure as a plain string, with an empty string meaning success. So the settings install report, the CLI and the GUI can only pass along whatever text the low-level writer produced. That text cannot be shown in Japanese in the GUI and in English in the CLI, and tests cannot check which failure happened. Write failures should carry a structured error: what went wrong, which path, and the OS error. Each front end should word the message in its own language, and tests should assert on the kind of failure.

Right now `write_file_atomically` and `write_record` return a `std::string`, and an empty string means success. `install_folders` stores that string directly in `FolderInstallReport::settings_error`. `ok()` and the read-back step test `settings_error.empty()`. `SetupOutcome` and the CLI setup command concatenate the raw text into their messages, and the CSV save helper wraps it in a QString. That is why every caller sees the same fixed wording, and the tests can only compare against `std::string()` or check non-emptiness.

I'm switching the writers to return `Result<void>`, with an `Error` that carries a code, path and os_error. The report's field becomes `std::optional<Error>`. I prefer this to keeping a string and adding a code next to it. An optional field cannot drift out of sync with the message, and "has a value" reads naturally as "failed". `install_folders` stores `written.error()` only when the write fails. The read-back and `ok()` test the optional instead. Callers then render the error themselves: `japanese_text` in `SetupOutcome` and the CSV helper, `english_text` in the CLI. The CSV helper keeps its contract that an empty QString means success.

Every test helper that compared the writer's return against `std::string()` has to move to `.ok()`. This includes the `put_file` helper and the four spots in the setup window test. The window test's assertions on `report().settings_error` become `!settings_error` for the clean install and `has_value()` for the case where a plain file sits where `drive_c/WINDOWS` should be. In that case the folder `C:\Pelko\Lzh\` is still reported as failed, and the record still holds the expected folders even though the file was never read back.

The record-file unit tests should pin down the codes, not just failure. An oversized record must give `bad_record_length` and leave the file untouched. Renaming onto an existing directory must give `cannot_replace`, carry that path, and leave no temporary behind. A missing parent folder must give `cannot_create` with `ENOENT` as the OS error. Some unrelated lines in other files only need reflowing to fit the line width, which is harmless.